When a dive can't be written to the log because the database refuses the write, the program carries on anyway. It closes the form, prints, switches side-bar items or exits, and the user's typed edits are silently lost. Only a refused date or time stops these commands today. A failed write should keep the form open with its edits, just as a refused value does, so nothing typed is lost.

Today SaveOpenForm and SaveDiveRecord return nothing. Callers such as DiveRecordRefusesToClose, SaveChildFormChanges, PrintChosenReport and SaveFormsOnExit check DiveRecordRefused() afterwards, and that only catches a bad value found by the change check. DIVE_Update_DiveData calls WriteDiveRecord and, when the date or time changed, RenumberLifeTimeDives. It then resets DiveChanged to unchanged whether or not anything reached the log. A failed write therefore looks like success, and the record is dropped or reloaded over. The flag check also only covers the dive form, so the other forms have no way to report a failure.

I'll make the save return a bool all the way up. SaveOpenForm returns false when SaveFormChanges fails, or when the dive record holds a refused value even though nothing needed saving. DIVE_Update_DiveData wraps the write and the renumbering in one transaction through WriteOrSay, so the user is told about the failure. On failure it sets kDiveRefused so UpdateMDIInfo keeps the record on screen, and it leaves IsNewDive alone until the write succeeds. This replaces flag-polling with a return value. CloseChildForm must then return whether the form really closed, and SmartBar_ItemClick and the exit path must stop when it didn't. The unit-flag toggle in Properties_ItemValueChange also has to reload on any unwritten save. Tests should pin that a failing write keeps the record, its edits and its new-dive state, and that close, print and exit are all stopped.